When the program dies on a fatal signal, such as a segmentation fault, the crash report lists each frame only by address and module. It gives an empty procedure, an empty unit and line 0. Whoever reads the report cannot tell where the fault happened without resolving the addresses by hand. The report should name each frame's function, source file and line, and the test should check that it does.

Right now the signal handler collects the frames and writes the exception block with frame and code addresses. For each frame it gives only the module, with "Procedure \"\", Unit \"\", Line 0". That is all it can do, because the handler may only make async-signal-safe calls, and looking up symbols and line info allocates memory and reads files. I will keep that first plain report exactly as it is. It stays the fallback. After writing it, the handler forks a child. The child resolves the saved frames and writes the report again with names. The handler therefore has to keep the first frame, the frame count, the fault address, the message and the path it actually wrote to in globals, not locals. It also has to report whether writing succeeded, so the child only runs over a complete report. The child could hang on a lock that another thread held at the time of the fault, so an alarm bounds it. If the child fails, the first report stands. Sanitizer builds keep their own fault report, so the handler should probably not be installed there.

The test should pin down the faulting frame's procedure and unit in the "Exception occured at" line: the anonymous-namespace Fault function in src/shell/TestFault.cpp. The line number can vary, so it should stay unpinned. The first frame line in the frame dump must repeat the same Module/Procedure/Unit/Line text. A caller frame, SegvChild, must also be named somewhere in the report. The report's usual tail still has to end the file.